The comments in the Color implementation mix "transform" and "transformation" when they mean the colour transformation of a clip. That reads as two different things. The comments should use "transformation" consistently as the noun, so readers aren't left wondering whether there is a difference.

The file header says "the colour transform of a clip" and "the transform itself is the clip's". The comment above the Field struct says "a transform object". In all three places the word is a noun for the clip's colour transformation. The type ColorTransform and any identifiers built on "Transform" are names, not prose, so I leave them alone. Only the noun in the comments changes to "transformation".

This touches comments only. No code behaviour changes, so there is nothing for a test to pin down beyond the build still passing. The Field comment grows a little longer and still names ColorTransform, so that reference stays accurate. Other files in the project may use the same wording. They probably deserve the same pass, but that needs its own look rather than an assumption here.